The page-turn test asserts too much. After a horizontal drag turns the page, it checks both the book's current page and the page shown by the view. It also includes headers it does not use. It should keep only the facts it is about, so that it breaks only when the turn behaviour itself goes wrong.

The TwoPages test drags a row 300 pixels to the left and waits for the turn to end. It then checks that the book's current page is b, that the row did not open and that nothing moved. It also checks that the view's currentPageView() shows page b. That last check covers how the view syncs its page views, not what the gesture does, and the book's current page already records where the turn landed. I will drop that assertion. PageStage.h and TaskListView.h then have nothing left to support in this file, so their includes go too. The remaining includes, such as PageView.h, stay as they are.

Other test files are being trimmed in the same way: duplicate or incidental checks removed, unused includes dropped. What this test must still pin down is the book's current page after the turn, plus the zero counts for opened and moved. Those are the facts the gesture is responsible for.